The screen-capture helper our on-display tests use does two jobs at once: it waits for the screen to stop changing, and it returns the picture that comparisons are made against. Tests that compare need to wait for the specific state they check, not merely for stillness. Shots taken only for a person to look at should be kept without being treated as comparison input. The split should be clear at every call site, including the smartphone menu-bar test's 240x320 shot.

Today SettledScreen waits until the screen stops changing, saves it as a PNG and returns the Picture. Many callers ignore the return value. Where they do use it, "settled" is a weak promise. A blinking clock, a control that hasn't drawn yet, or a title still changing can all look still and give a stale frame. So I'm splitting the helper. KeepScreen saves a still screen for people to look at and returns nothing. ScreenShowing waits until a predicate holds on the picture it returns, and PlayingScreen until the player's refresh drew the state asked for.

In this smartphone menu-bar test the 240x320 shot is only kept. The assertions before it inspect the toolbar through TB_BUTTONCOUNT and TB_COMMANDTOINDEX, not the picture. So the call becomes KeepScreen with the same path. The other fixtures' kept-only shots change the same way, and their Shot and Settled helpers now return void. Any leftover SettledScreen caller that reads the result should get a compile error; that still needs a check once the old helper is gone.